In the road window tests, a critical message (for example one raised when a window is asked for a control name it lacks) goes by silently and the test still passes. Such messages should make the test fail, so that broken control names in windows surface immediately.

The Bench struct in RoadWindowTest builds a program folder that has run before, with a temp dir, a contest generator, an AppState over it and the application object, and it hands out the log window through app.frm_log(). When code under test looks up a control that a window does not have, it probably emits a critical message. Nothing in the bench watches for that, so the test keeps going and can pass. I want the bench itself to own a guard that turns any critical message into a test failure. Tying it to the bench means every test gets the check without having to remember it.

The guard is the test::FailOnCritical helper from support/fail_on_critical.h, and it needs a look to confirm it works as a scoped object. It becomes the first member of Bench. Members are destroyed in reverse order, so declared first means destroyed last. It then still catches criticals raised while the windows and app are torn down. A test should pin down that a missing control name fails, and that a clean run still passes.